The printed answer key for a worksheet variant is one long stream of lines cut into pages wherever the page runs out. Only the first page carries the key's heading, so later pages cannot be told apart once separated from the first. An equation's answer, or part of its worked solution, can also land at the top of the next page, away from its equation. Every key page should show the heading followed by an empty line, and each equation should stay together with its answer or worked solution on one page, unless it is longer than a page.

Today LayOutWorksheetKey takes the flat list from WorksheetKeyLines and passes it to LayOutPrintedDocument with no structure. That routine probably just fills pages line after line. It has no idea where one equation's material ends and the next begins, and it has no reason to repeat the heading. That is the cause: the layout only ever sees lines, never equations.

I will keep LayOutPrintedDocument for what it is good at. I call it with only the heading so it sets up the paper, margins, font and date. Then I clear its pages and build them myself, using TextWidthEm and LinesPerPage from that document. A helper, KeyBlocks, builds one block per equation. Each block holds the numbered equation line, then either its AnswerLine or the worked solution from equation.solution. The solution starts at its second entry, probably because the first only restates the equation. Every line goes through WrappedLine, so block heights are counted in printed rows, not source lines.

Each new page starts with the wrapped heading and an empty line. I remember that height as `top`. If a page already has content below `top` and the next block would not fit, I start a fresh page first. With worked solutions, an empty separator line goes between blocks, but not at the top of a page. I count the separator in the height check, and I drop it when the block moves to a new page. A block taller than a whole page cannot fit anywhere, so its lines run on. While placing lines I still check against `rows` and open a new page mid-block whenever the current one is full. The "content below top" condition keeps a tall block from leaving an empty page with only a heading.

A test should use a variant long enough to fill more than one page, in both modes. On every page it should check that the first line is WorksheetKeyHeading, the second is empty, and the third ends in "=0", meaning the page opens on an equation. No page may hold more than LinesPerPage lines. It should also check that nothing is lost: the heading plus the concatenated body text of all pages must equal the concatenated WorksheetKeyLines. Comparing concatenations keeps this check independent of wrapping and separator lines. The header comment for LayOutWorksheetKey should then state the new page structure.